When the winning mediation adapter of a reward-based video ad cannot show its ad, the ad probably stays marked not ready and the app never learns why. The ad should become ready again and its delegate should get the adapter's error through its one failure message, unless a new load is running, so apps can retry or recover.

Today `presentFromRootViewController` asks mediation to present and only then clears `ready_`. The mediation host interface has no way to report a failed presentation, so an adapter that cannot show its ad has nothing to call. I am adding `presentationFailedWithError` to `QMARewardBasedVideoAdMediationHost` and overriding it on `QMARewardBasedVideoAd`. It sets `ready_` back to true and sends `rewardBasedVideoAdDidFailToLoadwithError` carrying the adapter's error. It does nothing while `requestInProgress_`, because the delegate would read that message as the end of the new load. The override holds a `shared_from_this()` keep-alive in case the delegate drops the ad.

A failure can come from inside the present call itself. So `ready_ = false` has to move before the call to mediation; otherwise a synchronous failure's "ready again" would be overwritten. I am also dropping `adUnitID` from the host interface, since mediation no longer passes it to `QMAMConfig`. On the ad it stops being an override and returns a const reference. The fuzz host stub needs the new method and loses `adUnitID`. A test should check that a failure during presentation, synchronous or later, leaves the ad ready with exactly one delegate message, and that a failure during a new load sends nothing.